An installed copy of the program writes its settings, reminder data, speech scratch audio and shell working folder into the program's own directory, and that folder may not be writable or meant for user data there. User files should live in a per-user settings folder instead, while a portable copy keeps them beside the program. The import dialog should open where the settings actually live.

Right now everything that reads or writes user data is rooted at rt::programDirectory(). That includes 配置.ini, the 自定义提醒数据 file, read.mp3 for speech, the command shell's start folder, and the folder browser in importSettings(). For an installed copy that path is the install location, so these files end up in the wrong place or cannot be written at all. I'm routing the data paths through a settings-folder helper. It gives settingsDirectory() for config and table data, scratchDirectory() for throwaway files like read.mp3, and a portable check. A portable copy can then keep its current layout. Locating the speech executable stays based on programDirectory(), because that looks for a binary, not user data.

In importSettings() I only change the start folder of browseForFolder to rt::settingsDirectory(). The caption check and the early return on an empty folder stay as they are. I still need to confirm that settingsDirectory() exists, or gets created, before the dialog opens.

For tests, I'd check that when the copy isn't portable, config and table paths resolve under the settings folder and not the program folder. In the portable case they should still equal the program folder.